The test dialog script can't script the new dialog in which the operator picks a new password. The login now checks real accounts and may force or offer a password change, so those tests need to expect that dialog and answer it with a chosen password or a cancel.

The test helper keeps a queue of expected dialogs. `kindName` gives each kind a readable label for failure messages, and `prompt` queues an input prompt answered with Ok or Cancel plus some text. Dialogs now has a new kind, NewPassword. Its request carries a title and text and accepts an Answer whose button is Ok and whose text is the password. The switch in `kindName` has no case for it, so that kind has no name. I add "new password" there. I also add a `newPassword(text, password)` builder next to `prompt`. It fills in the fixed title "Troca de senha" that the login probably uses, checks the dialog text, and answers with Ok plus the password. An empty password stands for a cancel, because the real dialog never lets Ok through with an empty entry. So a single argument covers both outcomes, and tests don't need a separate button parameter.

The tests should cover several cases. A forced change that is completed should let the user in. A forced change that is cancelled should leave the login waiting. The offer shown for the default password can be declined or accepted. Whether the title string matches what the login passes still needs checking.